In the fixed-information window, bank and branch names are often cut off. Each account's bank and branch fields sit in narrow grid cells, so a long name does not show in full. Also, in fields that read left to right, a Persian name gets pushed to the right edge by its own text direction, so it starts somewhere other than where the field reads from. The bank and branch names should show whole, and left-to-right fields should start their text at the left edge whatever script the text is in.

Right now buildWindow puts each account group into the shared grid. The account box spans columns 1 through 3. The next row puts the bank caption in column 0, the bank box in column 1, the branch caption in column 2 and the branch box in column 3. Column 0 is sized by the longest caption, the signatories' ones, and the bank box shares column 1 with the other fields. So the bank and branch boxes get whatever width those columns end up with, which is often too little for a full name. The boxes only set layoutDirection, so Qt aligns the text by the text's own direction, and a Persian name lands on the right even in a box marked leftToRight.

For the width, I'll take the bank/branch row out of the grid's columns. A horizontal layout spanning all four columns holds the two captions and two boxes, and each box gets stretch 1, so the boxes split the leftover space evenly and no longer depend on column 0's width. I could change the grid column stretches instead, but that would also resize every other row. The spacing of 8 should be checked against the grid's spacing. For direction, a leftToRight box gets Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter. Without AlignAbsolute the alignment would still follow direction. Right-to-left boxes keep their current behaviour.

A test should check two things. First, that a leftToRight box's alignment includes AlignAbsolute and AlignLeft. Second, that the bank and branch boxes in one group come out about equal in width and are each wider than before at the same window width. The labelBox accessibility linkage must still hold for these captions, and that still needs a check.